Some group box captions on the calculation pages run into, or past, the right edge of their frame, so the box loses its top-right corner. Captions should always end inside the frame, so every group box keeps its corner and looks whole.

Today apply_window_look creates the "Windows" style through QStyleFactory and installs it directly with QApplication::setStyle. That style lays out each group box caption from its own font metrics. With the layout face substituted by the metric faces, a long caption can get a label rectangle that reaches or passes the frame's right edge, and the frame's top-right corner is lost. I'd rather not shorten captions or widen the boxes page by page. Instead I wrap the Windows style in a proxy, CaptionFittingStyle, that adjusts only the group box caption layout so the caption ends before the frame's right edge. Everything else still comes from the base style. The proxy takes ownership of the base style. The null check on create stays, so if "Windows" is unavailable nothing is installed, as before.

The new style lives in its own header, so look.cpp includes it. A page test should ask the group box's style for SC_GroupBoxLabel and SC_GroupBoxFrame through subControlRect and check that the caption's right edge falls inside the frame on every page. The same test can check that no label's ink touches a frame or caption.